Every TLS connection currently builds its own client context and rereads the system trust store each time. It also accepts whatever protocol versions the library allows by default. Connections should share one client context for the whole process, read the trust store once, and require TLS 1.2 or newer.

Today the TlsLayer constructor starts the TLS library, calls SSL_CTX_new with TLS_client_method, and runs SSL_CTX_set_default_verify_paths on a fresh context that a unique_ptr holds. That work repeats for every connection. Loading the trust store is the costly part, and nothing sets a minimum protocol version. Because the context only carries configuration that every connection uses, I want it built once, with the version floor and trust store set there. TlsLayer then only takes a reference to it, so ctx_ becomes a shared_ptr and the CtxFree deleter goes away. Creation still has to throw TlsError when the library cannot start or the context cannot be made, and it has to be safe if two connections start at once. The header comment needs updating to match.

The test should create two TlsLayer objects and check three things: the accessor returns the same pointer on repeated calls, SSL_CTX_get_min_proto_version is TLS1_2_VERSION, and the shared context has a cert store.